The instrument resource libraries in the program folder are opened by path and loaded as they are. If one is truncated or altered on disk, loading it can take the whole process down. The program should only load libraries that match a list shipped beside them in the program folder, giving each library's size and content hash. A library that is missing from that list, differs from it, or has no list at all should be refused and reported once. The instrument should then go on without its pictures instead of crashing.

Today ResourceModule::open only checks that the path is a regular file and then hands it to dlopen. A cut or altered library can crash the process inside dlopen, before any error path gets a chance to run. I want a check in front of the load. It compares the file against a manifest that sits in the same folder and lists each library by name, byte size and SHA-256 hex digest. On a mismatch the module records a Refused error with the reason. It reports that only on the first refusal for that library, and later requests come back quietly empty.

I could check by size alone or by some header sniff. Neither catches the single flipped byte, and that case is worth covering. A full hash of every library costs little next to the load itself. Keeping the manifest in the program folder means one file to regenerate when the libraries are built.

For this test file I need to pin down that the build really produces a manifest covering the ten shipped libraries. The test reads it from the program folder's bin directory under qx::kLibraryManifestName. It expects exactly one entry per code in kCodes. Each library's listed size must equal fs::file_size, and each listed hash must equal a SHA-256 computed with QCryptographicHash over the file. qx::checkLibrary must also accept every library. Without this test a stale manifest would make every instrument silently lose its pictures. The other test suites need changing too, because their bare copies of the test library are now refused. They will install it through a helper that also lists it in a manifest.